The browser tests have to click buttons on the game's screens (the title screen, the panel, the boxes, the code-word, score and option screens), and today they can only do that by hard-coding pixel positions of their own. When a button's rectangle moves in the game code, those copied numbers fall out of step without anyone noticing. The tests should be able to ask the running web build where a named button is, using the name it has in the code, and get back its rectangle and centre, or null for an unknown name. The button positions then come from one place only.

The web entry file already exports a few calls to the page through EMSCRIPTEN_KEEPALIVE. zarvo_dump hands back the live world's dump as a C string held in a function-local static std::string. Nothing exposes the screens' button rectangles, so any browser test that clicks a button has to carry its own coordinates. The real rectangles are constants such as Title_Score_Button and Box_OK_Button, and I expect them to live in screens/screen_rects.h along with Centre and Screen_Point. I still need to confirm that header declares every name I intend to list.

I will add an exported function that takes a name and returns JSON built the same way zarvo_dump builds its string: a static std::string, so the returned c_str() remains valid after the call. Inside, a static table maps each name string to its Button. I match with std::string_view so I am not writing strcmp by hand. On a match it writes Left, Top, Right, Bottom, and the centre as X and Y. In every other case the answer stays the literal "null", which parses as JSON null on the JavaScript side. I chose an explicit name table over one export per button because the page only needs a single entry point, and the tests can then use the exact identifiers from the code.

One drawback is that the table is a second list to keep up to date. A button missing from it simply returns null, so the tests will catch that quickly. I also need to document the call in the header comment that lists the exports, and check that the build's list of exported functions picks it up. A test should check three things: a known name such as Title_Score_Button returns its actual rectangle; X and Y equal Centre of that rectangle; and an unknown name returns null.